Label captions are fitted once, while the window is being built, using the form's stored rectangle and font, even for labels that never appear. Each label should fit its own caption against its real size and font by the time it first shows, without being cut off.

Right now `LiveWindow::create` builds a plain QLabel and calls the free `fitCaption(label, unit)`. That function measures against `unit.rect` with `unitFont(unit.font, stretch)`. It leaves the chosen stretch in a "fitStretch" property, and the generic code reads that property back to pick the font. So every label pays for the measuring loop at load time, and the font choice is passed along through a dynamic property. I'll move this into a `CaptionLabel` that takes the caption and `unit.font`, sets up plain text, word wrap and alignment itself, and fits its caption just before its first showing. The property hand-off goes away, and `create` simply calls `setFont(font)`.

The fitting rules stay the same. An empty box or empty text is left alone. A one-line caption tries to stay on one line from stretch 100 down to 80. Otherwise the caption wraps and narrows, and never goes below 70. The loader test opens windows but never shows them, so it has to call `fitCaption()` itself before it checks that the bounding rect fits. It also has to find these labels with `dynamic_cast` to `ui::CaptionLabel` rather than `qobject_cast` to QLabel, which is probably needed because the new class may not carry its own meta-object.